The test harness sources are not formatted consistently. In the header, the trailing comments on the Channel enum and on the Run fields do not line up, because one longer line sticks out past the others. Elsewhere, calls and expressions wrap differently from what the project's formatter produces for its line width. I want these files to match the formatter's output so that later edits produce clean, reviewable diffs without formatting noise.

The Channel enum puts its trailing comments at one column for File through BrokenPipe. SameAsOutput is longer, so its comment sits further right and the block looks ragged. The Run struct has the same problem: the comments on program, working_folder, unprivileged and timeout_seconds align with each other, but the environment field's comment starts further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter entries to match the longest one. That is the fix I want here, rather than shortening SameAsOutput or the environment comment, because it changes no names and no wording. No enumerator, default value or comment text changes, so behaviour stays exactly the same.

The related test file gets the same treatment. The RunProgram call with designated initializers now starts its argument list on the first line. The ternary for patched breaks before the ? and :, and the long EXPECT_EQ on reverse.output wraps after the opening parenthesis. I'd still look over the other harness and test files for similar drift. There is nothing new to test. The check is that the existing tests still build and pass and that running the formatter again leaves the files unchanged.